The Fourier window and the rose (frmInterceptsOPF) window have several buttons that do nothing today. These are the intercept map, the blank page, the metafile export, and on the rose ">>Ellipsoid", which only shows the export window. Other modules, such as the tensor window now being added, must be able to provide these actions. They must also be able to add their own wiring to each results window when it loads, and the results module must not need to know about them. If no module provides an action, the button should quietly do nothing, as it does now.

Right now, the loader for frmFourier in InstalleResultats wires the rose closing and the language, but leaves afficheCarte, pageBlanche and enregistreFigureWmf unset. A comment marks them as later work. The loader for frmInterceptsOPF wires comptesMax and an ouvreExportEllipsoid that only shows frmExportEllipsoid if that window exists. It also leaves the metafile and the intercept map unset. The code that implements these actions belongs to other modules, which the results module should not include. That is the reason they were never connected.

I want a per-application table of std::function services with one entry for each action. It will also hold two vectors of "on load" callbacks, one for frmFourier and one for frmInterceptsOPF. Other modules fill it from their Installe functions, for example the new InstalleTenseur. Application has no slot for this, and I don't want to add a global. So I will hang a small QObject holder off the Application, give it an object name, and look it up with findChild using FindDirectChildrenOnly. If the lookup finds nothing, it creates the holder on first use. The service struct has to live in the header so other modules can fill it.

The lambdas must look up the service when they are called, not when the window is built. Otherwise a module that installs after the window is created would be ignored. Each lambda tests whether the function is empty before calling it, so an unfilled service is a no-op. For ">>Ellipsoid", if the service is set, it is called with type 1, meaning the Fourier ellipse. If it is not set, the old behaviour of just showing the window stays. The load callbacks run after the window's own wiring and after LangueFourier or LangueInterceptsOPF, so a module can override or extend what the window already has. The comment about the size-distribution directions and the printed page stays, because those remain unset.

In other files, InstalleModules calls InstalleTenseur after InstalleResultats. CumuleFenetres moves out of the anonymous namespace so the tensor code can reuse it, and Travail gets the tensor results. Tests should check three things. First, with no services filled, the buttons do nothing and ">>Ellipsoid" still shows the export window. Second, a filled OuvreExportEllipsoid receives 1. Third, registered load callbacks run exactly once per window load. I should also check that calling ServicesDesResultats twice returns the same object.